The assertion helpers in our geometry test support (isNum, isPt, isLine, isCircle) each compare and report in their own way. When a check fails, the message prints the whole result and then the whole expected value after "!=". To find the coordinate that is off, the reader has to line up four or more numbers by eye. Only isNum and the radius in isCircle are explicitly printed at 17 digits. I want every helper to report failures the same way: each number shown at full precision beside the value it was expected to be, followed by the tolerance. Passing and failing behaviour must not change.

Right now each helper calls within() for every component. within() does an exact == when tol is 0 and otherwise checks fabs(got - want) <= tol. Each helper then builds its own failure text. isNum streams got, "!=", want and the tol at setprecision(17). isPt and isLine format through show(), whose precision setting I should check, joined with "-" for lines. isCircle mixes show() for the centre with a 17-digit radius. That gives four copies of the same logic and four message styles. None of them places a component next to its expected value, so a failure in a line's p2.y looks much like a failure anywhere else.

My plan is one generic checker that takes the actual numbers and the wanted numbers as two initializer_lists in the same order. It walks them together and writes " got (want)" for every pair at setprecision(17). It ends the failure message with ", tol" and the value. The four helpers become one-line calls that flatten their struct into the two lists. I am keeping the rule that zero tolerance means exact equality, because some tests rely on bit-exact results. I also considered keeping within() and only making the messages uniform, but each helper would still spell out the same list of fields twice. Passing lists removes both the repetition and within() itself. The message prints every component, not just the failing ones, so the reader sees the full value with each part labelled by its expected value.

Some edge cases. The loop assumes both lists are the same length. That holds because only these helpers call it, with fixed arities, so I will not add a length check. NaN still fails as before, since both == and <= are false for it. The ok flag short-circuits after the first miss, but that only skips the comparison; the streaming still happens for every pair. show() stays in the header, and I need to check whether anything else still uses it once these helpers stop calling it. The signatures and default tol of isNum, isPt, isLine and isCircle stay the same, so existing tests compile unchanged. <initializer_list> needs an explicit include.

A test should check that an exact match passes with tol 0, and that a difference just inside and just outside a nonzero tolerance passes and fails. It should also check the failure text for a line: it needs all four " got (want)" pairs in order, at 17 significant digits, ending with the tolerance.